A steady run (no time step, no F 17) with free-surface option F 36 5, 6 or 3 currently goes ahead. The surface then never moves, yet the run can end "converged" and pass for a free-surface result. With F 36 5 the surface stays where it starts. With F 36 6 the flow stops in its first iteration and gives no result. With F 36 3 the surface stays a rigid lid, because the shift follows the level of 'timei', which a steady run does not read. Options 5 and 6 should be refused before the flow starts, with a clear log message that names the options that do work. Option 3 should still run but warn that it acts as a rigid lid.

Today RunDriver calls StartRun, then RefuseOpenTopFluxes, then WarnWhenLevelsRelaxInTime, and then it runs the passes. Nothing looks at whether the chosen FreeSurfaceOption can move the surface without a time step. The column fluxes of F 36 5 and 6 scale with the time step. In a steady run option 5 therefore leaves the surface fixed, and option 6 ends the flow at once. Option 3 moves the surface rigidly to the level of 'timei', which a steady run does not read. The surface stays put, but the run still reports convergence.

I will add a check right after RefuseOpenTopFluxes and follow its pattern: LogAppend, SetStatusText, then FailWithLog with kControlRefusedStatus. That makes the refusal look like the other control errors. The check only applies to steady runs. It skips when TimeStep is above 1e-8, when FlagTSC is nonzero, or when RunsTheFlow() is false, so pure grid or interpolation tasks are not refused. Options 5 and 6 are rejected, each with its own reason. Option 3 gets a warning, written to the log and shown with ShowLine, and the run continues. Its result is still a valid rigid-lid answer, so refusing it would be too strict. Both messages list the working options, "F 36 2, 4, 7, 8, 9 or 10", from one shared constant so the text stays the same everywhere.

The run-driver tests should pin down the following. Steady F 36 5 and F 36 6 are refused with their exact log lines, and the flow never starts. F 36 5 with F 17 1.0 runs and logs no "Error for F 36". Steady F 36 3 logs the rigid-lid warning and still reaches the flow.